The game's rule numbers are scattered as local constants and bare literals. Full armour, barrel length, angle and power limits, landscape bounds, side margin and weapon indices are each defined again in several places: player setup, the consistency checker, the computer gunner, the aiming code and tests. Some are restated under different names or as plain 0, -1, 6.0 and 180. Nothing keeps these copies in step, so changing one rule can leave another part of the game quietly disagreeing. Each rule should be stated once and used from that one place everywhere.

In this file, player setup has its own START_ARMOUR of 100. ResetAll sets weapon to -1, NewMatch sets it to 0, and GlideToBarrel works out the barrel tip with a bare 6.0 multiplier. The checker defines its own FULL_ARMOUR, and the simple gunner has its own BARREL_LENGTH of 6.0f. The player header carries WEAPON_COUNT, and the aiming code writes 180 for the angle limit. So the same facts live in several spots under different names. The player header's comment even restates the ranges in prose.

I'll gather these into one shared header, core/rules.h, and include it wherever a rule is used. It holds a Weapon enumeration that includes WeaponNone, plus FULL_ARMOUR, BARREL_LENGTH, MAX_ANGLE, MAX_POWER, SIDE_MARGIN and the landscape bounds. An alternative is to keep each constant local and add a comment pointing at the others, but that leaves the copies free to drift. One definition is the whole point. START_CASH, START_ANGLE and START_POWER are only used here, so they stay local. START_ARMOUR goes, because armour is reset to the same full value the checker tests against. The gunner works in float, so it casts the shared values rather than keeping its own.

Behaviour must not change. WeaponNone has to be -1 and WeaponShell 0, the barrel length must stay 6, and FULL_ARMOUR must stay 100, or saved state, the checker and the stock table's order would all shift. In the checker, the unlimited-stock test on the first slot should index by WeaponShell. The tests should loop over the named weapons and limits. The existing test that compares predicted landings against real shots should still pass, because it pins down that the flight simulator's predictions match the game's real shots.